The logic that reads a column reference out of a stored custom-column expression, and the check for whether a referenced cell's text reads as zero with atof, are private to the custom-column text code. Other custom-column code needs the same rules. Reference parsing and zero-reading should behave identically across the custom-column code, with one shared definition to keep them from drifting apart.

Right now the custom-column text code keeps two helpers in an anonymous namespace. ReadReference trims blanks, insists on a run of decimal digits, and parses it with std::from_chars. It returns a caller-chosen bad value when the text is not all digits or does not fit in 32 bits. ReadsAsZero answers quickly for a text whose first character, after an optional sign, is a digit from 1 to 9 and which has no 'e' or 'E'. Every other text goes through ParseDecimalText and is compared with 0.0. Because both are hidden, other code that evaluates expressions cannot reuse them without copying. I am moving both into the shared expression helpers next to TrimBlanks and declaring them in the header. That brings in <charconv> and the NumberFormat header here, and the text file drops <charconv>.

The shared reference reader returns -1 for any piece that is not a reference. Passing a sentinel in, as before, would tie the shared helper to one caller's constant. The text class keeps a small ReadReference member that maps negative results to kBadReference. That works because a valid digit run can never be negative.

Tests should cover these cases:
- Blanks around digits are accepted.
- Non-digits, an empty piece, and values past 32 bits all give -1.
- Texts like "--NA--", an empty text, and "0.0" read as zero, while "-5" and "1e3" are handled correctly.